In the .xlsx output, number cells are written from a double, not from the number text that CSV and JSON write for the same field. The stored value is then only the nearest double, and a reader sees more or different digits than the text formats show. A number carried through in a cell value also loses its number format: it always comes out general, so a date, for example, shows as a bare serial number. Every number cell should hold the number exactly as the text output writes it, and a carried number should keep the format it came in with.

Right now `Zahlfeld` takes two callables. The first writes the number text into the row buffer. The second is used only when there is no room and a workbook is attached, and it writes the cell. Each caller gives its own cell lambda. `Betrag` and `Dezimal` round with `GerundetHalbWeg(stellen)` and call `AlsDouble()`, `Zahl` takes `AlsDouble()` of the unrounded value, and `Ganzzahl` casts to double. All of them pass the result to `Mappenschreiber::Zahl(double, Zellformat)`. `Wert` writes a finite carried number with `Zellformat::Allgemein` whatever format the value brings.

The workbook writer is being rebuilt so that it emits the sheet XML itself. Its number cell now takes the number as text with a decimal point, plus the `Zellformat`. Keeping the double path would mean formatting a double back into text inside the writer. That brings back exactly the drift the old comment had to argue away: the nearest double reads back as the same decimal only for at most 15 digits. The text writers already produce the correctly rounded decimal, so the clean source for the cell is the text itself.

So I cut `Zahlfeld` down to the text writer and a `Zellformat`. On the workbook branch it runs the same `schreiben` into a local `std::array` of `ZahltextPlatz` characters and hands the resulting `string_view` to `mappe_->Zahl` with that format. The callers then shrink to one line each, and the format choice moves into the argument: `Tausender2` for two-place amounts, otherwise `Dezimalformat(stellen)`. This keeps one definition of how each kind of number is spelled, rather than a text writer and a separate double computation that could drift apart. The template signature in the header changes with it, and because the header now names `Zellformat` without including the writer's header, it needs a forward declaration of the enum with its `std::uint8_t` base.

Some things still need a look. `ZahltextPlatz` must be at least the longest text any of the four writers can produce, probably the same bound that `zahlfeldPlatz_` is based on. The text these writers produce depends on `zahlen_`, and for Xlsx it has to be the plain decimal-point form with no grouping that the writer expects. I need to check where `zahlen_` is set for that format. For `Wert`, `Zahl(double, string_view formatcode)` now gets `wert.Format`, so the value's format has to be something that converts to a format code, with empty meaning general. The `std::isfinite` guard stays, so non-finite values still take the text route.

Tests should check several things. An amount whose double would print extra digits ends up in the sheet XML with exactly the CSV digits. A `Ganzzahl` value above what a double holds exactly keeps all its digits in the cell text. `Betrag` cells get `#,##0.00`, `Dezimal` cells get the decimal formats, and `Zahl` and `Ganzzahl` get general. A carried value with a date format keeps it. CSV and JSON output stay byte-for-byte as before.